In the "in time" lessons ("Birlikte Çal"), opening a menu or a dialog does not stop the tune. Its notes keep falling due while the user is in the menu, and the ones missed come back as late or unplayed. Playback already holds while a menu or dialog is open, and the lesson should behave the same way. When the menu closes, the rest of the tune should move on by the time it was open. A lesson started from a menu command should wait until that menu closes. Separately, the play-along sound should be playable at a chosen fraction of its level (0..1) instead of always at full level.

Today TimedLesson computes each note's due time in start() and then just runs its timer. wake() hands notes to the SoundSink a Lead ahead of their due time and shows them a moment before they are due. Nothing reacts to a modal interaction. The loop already tracks a modal total (modalTime, modalOpen). Playback uses that total, and the metronome is being taught to hold with the tune. A lesson that keeps running through a menu therefore drifts away from both.

I will subscribe to the loop's modal changes through a watch held as a member, created in the constructor. When a modal opens, I record the clock time and the loop's modalTime, then stop the timer. When it closes, I shift the remaining due times by the change in modalTime, not by clock time. That keeps the lesson consistent with how playback and the metronome measure the hold. Some notes must keep their times: those already due before the hold began, and those already handed to the sound. A handed note is queued at a fixed time in the sink and cannot be moved back. So the first note to move is the first not yet handed (when there is a sink) whose due time is not before m_heldAt. A simpler "shift everything after m_shown" would leave the sound and the screen out of step.

There are edge cases. A repeated open while already holding is ignored. A close with no hold in place does nothing. Nothing happens if the lesson is not running. If start() is called while a modal is already open, because the command came from a menu, it goes straight into the hold instead of scheduling. The gain is stored and passed through to playNoteSound, so the SoundSink interface needs the extra parameter. The fake loop in the tests needs watchModal and must notify on modalFor. Tests should check three things: due times move by the modal length after a hold, handed or already-due notes stay fixed, and a start inside a modal holds until close.